When two players finish a hot-seat game, the result panel puts their rows far apart: there is more than a whole row of empty panel between the winner's bar and the runner-up's, so the two rows look unrelated. The rows should stand together as a short list, less than a row's height apart. Three and four players must still get evenly spaced, centred rows when the panel is upright. When it is lying, rows in neighbouring slots must still not touch. The hot-seat end-to-end test should keep checking the rendered result against the real slot positions and catch the wide gap.

Today the end-to-end hot-seat test works out where a player's slot sits by itself. It takes `kHSResultPanelY + kHSResultSlotTop - kHSResultSlotStep * (slot - 1)`, so it assumes the slots are evenly spaced. The check for panel between the rows does the same for slot 4, with a fixed ±0.3 box around it. Two players take slots 3 and 5. With one even step, their rows are two steps apart, which leaves a gap of more than a row's height.

Shrinking the single step does not fix this. Lying, the panel uses neighbouring slots (1 and 2, 6 and 7), so one step must hold a whole row plus `kHSResultRowGap`. Two of those steps always leave more than a row of empty space between slots 3 and 5. The slots therefore have to be uneven. The middle pair sits a short "pair step" apart and the even slots a "trio step" apart, and the layout header computes each y with `hsResultSlotY`. The generated slots model moves to the same function, and the layout test reads the slots from the model it builds. This test has to stop doing its own arithmetic too, or it will sample rows where none are drawn. So both the per-slot colour check and the slot-4 gap position call `hsResultSlotY`.

The fixed ±0.3 box around slot 4 becomes risky once the pair step is short, because it could reach into a bar's edge. Instead I take the real free space between the bars of slots 3 and 5, halve it, and leave a 0.05 margin. The blue-share check then looks only at panel, whatever the constants become.

The new check should state the user-visible point directly. I pick one column at `kHSResultPanelX + 0.5f`, which should fall between the name and the score so text does not split a bar. I walk it from the slot-1 centre down to the slot-7 centre and group every pixel that `PanelPixels::isPanelBlue` rejects into runs. Each bar's dark rim must count as bar, not panel, or a bar would break into pieces. I require exactly two runs, one per player. I take the shorter run as the bar height and require it to be at least three quarters of `kHSResultRowHeight` in pixels, so a stray line cannot pass as a bar. Then the blue gap between the runs must be smaller than that bar height. This relies on `ry` growing downwards, so that the first run is the winner's. It also needs `std::min`, `std::vector` and `std::pair`, and the includes probably need a look.

The layout test pins the geometry itself: even gaps and centring upright, rows apart in every case, and the pair closer than a row. The header's static_asserts guard the constants. This test covers what is actually drawn: the panel still frames the rows, blue shows between them, and two close bars appear, not one merged strip and not two distant ones.